The PNG and TIFF reader tests each carry their own identical copy of the receiver class that collects the rows of a row-by-row read. Other reader tests, such as ones for the PSD row read, will need it too. Keep one shared definition so the copies cannot drift apart.

Both the PNG reader test file and the TIFF reader test file declare the same CKeptRows class. It overrides ISRowReceiver's Begin to record the width, and its Row appends width times 3 bytes of pixels to m_pixels. These are duplicate definitions of one helper. Another reader test that wants to compare a row-by-row read against the whole-image read would need a third copy. The PSD reader's setup for its two 24-bit reads is being shared at the same time, which probably invites such a test. The shared test support header, probably readers_test_support.h since the TIFF test includes it, already holds helpers like ReadFile in the qv::test namespace. So I move the class there unchanged and delete both local copies.

This works only if every test file that uses CKeptRows includes that header and can see the class under the same name. For the TIFF file the include is already there. For the PNG file I still need to check. The header is included in several translation units. The class is defined inline within it, so each file gets the same definition and this should not break the one-definition rule.

Nothing about what the tests do changes. The existing PNG and TIFF row-read tests should still pass as they are.